The backup command always descends into every file system mounted below the paths it is given, so backing up "/" also drags in /proc, /sys and other mounts. Users need a way, named -x or --one-file-system, to save only the file system each path lives on. Each mount point below it should still be saved as a directory and named as not dumped. A dry run (-n) should report the same skips a real backup would.

Today the command turns traversal on with SetScanTraverse(true) after the session is open, and nothing tells the TSA to stay on one file system. I can't just add a second setter next to it, because traversal has to travel in the scan-control record, and that record is set before the login. So the command builds that record from the new option and passes it to ModuleSession::open. When the TSA meets a mount point below the path, it returns KXSMS_ERR_EXCLUDED_BY_TSA for that parent's contents. In stopsAfterContentsFailure I handle that code before the overflow branch. It prints "<name>: on a different file system; not dumped", counts the entry as skipped and returns false, so the backup carries on and the directory itself is still saved.

The dry run is the awkward part. With writer_ null, backUpOne goes straight to preview, and no BeginBackup is ever called, so the exclusion would never show up. For a parent that reportsOn the last previewed data set, I call BeginBackupNoScan to learn the code. If it fails, I route it through stopsAfterContentsFailure. Otherwise I AbortBackup and preview as usual. For that to work, preview has to remember its name in previewed_, the same way member_ does for a real backup. Tests should check that -x on a tree with a nested mount lists the mount directory, prints the "not dumped" message, counts one skip and exits normally, and that -n -x gives the same output. Without -x the scan should still enter the mount.